The resampler benchmark measures our converter against libsoxr with its own private timing loop. That loop reads thread CPU time, alternates the two sides in one loop, and reports ours_ms, soxr_ms and ratio. The converter is gaining new fast paths, so other benchmarks will want the same ours-versus-reference comparison. Copying this loop into each one would let the measurements drift apart. The benchmark should get the same ratio from one shared routine, keep its counters and label, and keep the comment at the top of the file accurate.

Today Ratio in this benchmark does its own timing. It keeps a local ThreadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why <ctime> is included. In each iteration it times ours.OneSecond() and then soxr.OneSecond(), summing the two CPU totals. After the loop it divides by the iteration count to set ours_ms and soxr_ms, sets ratio to ours over soxr (0 if soxr measured nothing), and labels the result with soxr.Label(). None of this is specific to libsoxr except the label and the two calls, so the logic belongs in a shared helper rather than being copied.

I'm moving it into benchmarks/ratio_support.h as vd::bench::RunInTurns. It takes the state, a name for the reference ("libsoxr"), and two callables. Ratio keeps only the setup and the error checks, then makes a single call. That lets me drop ThreadCpuSeconds and the <ctime> include here. Passing lambdas keeps the timed work inline and the interface small. A base class or macro would add weight for no gain.

Some things still need a look in the helper. It should keep thread CPU time, not wall time, because the file's comment promises that. It should keep the counter names, probably derived from the name it is given, or existing comparisons break. It should keep the guard against dividing by zero. I'm not sure the label will still come from soxr.Label(), so I need to check how the helper sets it. The header comment changes to say the turns run through the shared support file. To check the refactor, I'll run BM_Ratio on each conversion and confirm the counters appear and the ratio is in line with before.